Number text is read differently in different corners of the tool. The probe serial override goes through a register-row helper, while register edits, core register values and panel boxes each have their own rules. All typed numbers, including the probe serial, should be read one consistent way, so the same text means the same value everywhere.

Right now Capture passes plan.probe through RowText::ReadUnsigned with base 10 and hands the result to cycle.SetProbeSerialNumber. That is the only reason this file includes regmap/RowText.h. Meanwhile register edits, core register parsing and the test helpers are all moving onto link/NumberInput. The probe serial is a link-side setting, so reading it with a register-table text helper is the wrong dependency. It should also follow the same number rules as everything else.

I'll use NumberInput::Lenient with the NumberInput::kProbeSerial form. This keeps the old forgiving behaviour, where a value is produced instead of a refusal, as the serial override probably expects. I'll narrow the result to uint32_t for SetProbeSerialNumber, then swap the RowText include for NumberInput. I still need to check that kProbeSerial stays decimal, as base 10 was before. A test should pin down that a plain decimal serial comes out with the same value as before. It should also cover how stray text, an empty string, and values wider than 32 bits come out.